When the tap exits with a reopen status, the exit hands the held audio over for a while. Meanwhile other sources, such as the microphone's level reports, can still write to stderr after the reopen line. A second exit attempt could also write another line or change the status. The reopen line, or any last word, must be the final thing written, and the first exit status must hold.

Right now `ControlChannel::control` writes every event line through the control queue with no notion of the channel being closed. `fail` just calls `control` with an error event and then exits with status 1. Nothing records that a final line has gone out. So if exiting takes time, for example while a parent that has not read stdout is handed the held audio, the microphone keeps producing level events and they land after the reopen line. A later `fail` could also emit a second error line and try a different status. I want a `finish(last, status)` that writes the last line and records the status inside the same queue sync, so that `control` can drop events once a final status exists. A second `finish` then skips writing and exits with the recorded status. `fail` becomes `finish` with status 1. Putting the check inside the queue closure keeps it ordered with the writes, and no separate lock or flag outside the queue is needed.

The unit test should pin down four things. A level before the end is written. The finish line follows it and the exit status is 75. A level after the end is dropped. Both a later `fail` and a later `finish` with 76 still end the process with 75 and write nothing. The fixture's exit hook throws, so I catch `ExitCalled` to read the status. Call sites that exit with a reopen status probably need to move to `finish`, which still needs a look.